Under the wide decode option, PAM files are not reliably read. A P7 RGBA file that the PNM encoder itself writes should decode through the general entry point when wide is on. Grey-plus-alpha PAM (depth 2) should come back as RGBA, with samples rescaled from their maxval. The strict path should still reject both as it does today. This keeps wide decoding able to round-trip the encoder's own output.

Today decodePam accepts only depth 1, 3 or 4 and fails otherwise with "pnm: PAM depth must be 1, 3, or 4" as ekUnsupported. Without the wide option, decodeImage reports a P7 file as "decodeImage: unrecognized format". I want that unchanged and pinned by the test. With wide on, I route P7 through an options-taking decodePnm overload to a shared decodePamWith. Depth 2 is widened to RGBA in place: I scale the samples into the back half of the output buffer, then spread them forward. Each pixel's grey and alpha are read before its four bytes are written, so I don't need a second buffer. The existing decodePam becomes the strict wrapper, so its error text stays the same. How decodeImage's sniffer hands P7 to the new overload under wide still needs a check.

The test should run gray, RGB and RGBA pictures from testPicture through encodePnm and decode them wide. It should check that colourspace and pixels match. It should also confirm the strict decodeImage failure on the RGBA PAM. Then a hand-written depth-2 file with maxval 15 should give exact rescaled bytes: 15 maps to 255 and 5 to 85. Plain decodePam should still reject that file.